ElidedLabel works out its wrapped and elided lines from scratch every time it is painted or asked whether it is elided, even when nothing has changed. This matters in busy panels where labels repaint often or jump between a few widths as figures beside them appear and disappear. Unchanged text, width, line limit and font should not be measured again.

Today shownLines calls fitLines on the simplified text with the current font, width and _maxLines on every call. paintEvent and isElided both go through it, so each repaint and each width probe re-runs the text layout. I want to remember a few recent results, keyed on text, width and max lines. A single-entry memo would miss the common case of a label switching back and forth between two widths, so I'll keep a small list of four, move a hit to the back and drop the oldest when it is full. The font is not part of the key. Instead I override changeEvent and clear the cache on FontChange and ApplicationFontChange. The members are mutable because shownLines is const. This header needs <vector>, the struct and the changeEvent override.

The test should check that shownLines matches a fresh fitLines across several widths and on repeat calls. It should also cover a change of text, a change of maxLines to 2, and a change of font, where the old 12px result must no longer be returned.